When the message manager has already failed once, a second SendMessage raises no error but hands back nothing. The layer above then breaks on a missing answer. A send on a failed manager should instead give back an empty answer that callers can read safely.

Today tMsgManager::SendMessage takes what Post returns, calls GenError(8, ...) when that is null, and returns it. GenError raises only on the manager's first failure. On a manager that has already failed, the second SendMessage therefore returns nullptr without raising anything. The test pins this down, expecting `again` to be nullptr. Callers probably dereference the answer, so they crash or fail instead of seeing "no data". I keep the null check on Post so the first failure still raises error 8. After that check I always return &received_, the manager's own received record. Post leaves it empty in this situation because the body was cleared, so this reads as a post that received nothing.

The test needs to assert that the second send still runs normally with no raise, that it returns m->GetReceived(), and that the size of that record is 0. I seed `again` with nullptr instead of a sentinel. Other callers that check for null probably need a look.